When the program's windows are hidden in the tray and it shows a message box, the box opens behind the program the user is working in and has no taskbar entry, so nobody can find it. Clicking the tray icon or restoring the window does not bring it up either. The restored window stays disabled, and the program looks frozen. Such a box should come above other windows and be reachable when the user returns to the program.

Right now the message box helpers in this header only promise a fixed text, caption, icon and buttons, centred on the screen, with a nested message loop. A box whose owner, the application window, is hidden opens with ordinary z-order. Windows won't hand the foreground to a background program, so the box lands behind the user's current program. When the user restores the main window, it is disabled under a box they cannot see.

I want two things. First, when the owner isn't visible, the box should open topmost and ask for the foreground. That request only works when Windows allows it. Second, I need a way to raise the newest open box on this thread after the user reaches the program, because that is the moment Windows lets us take the foreground. For this I'll declare BringOpenBoxToFront, which returns whether a box was open. Its callers are the restore path and the tray handler, through FormView. Nested boxes mean the newest one wins. A test should pin down, via the fake view, that a box opened while hidden becomes active after the tray click, and that nothing happens when no box is open.